Configuration still keeps its state store, platform and clock as loose members, and helpers reach them through scattered accessors such as configuration_now and step_clock_now. The wanted outcome is one grouped place for these shared services, so every caller reaches the ledger, the platform and the current time the same way and tests can swap them together.

In this file two helpers read the ledger. dropped_copy_keys collects the keys that were dropped for a collection and target pair, and match_listed_snapshots works through a StateStore. Both check configuration.store and return early when it is null. Since the store is moving under configuration.services, both of them have to reach it as configuration.services->store instead. The null check on the store must stay, because a configuration without a store is still valid and both functions should keep behaving as they do now in that case. I keep the logic itself unchanged: it is a mechanical re-pointing of the access path.

I assume that services itself is always set and is never null. That still needs a look where Configuration is built, including in test fixtures. The benchmark, the copy-watermark tests, the due-request tests, the listing tests, the notification code and the prune and check steps all need the same rewrite, and the clock helpers give way to services->now(). The existing tests should keep passing without any change in what they expect. The copy-watermark tests are the most direct check of the dropped-key path.